When a desktop window manager maximises or minimises the game window (title-bar buttons, a double-click, a keyboard shortcut), the change has already happened by the time the window hears of it. The script's window-button handler can therefore refuse nothing: a refused maximise or minimise stays in place, and an allowed maximise does not become full screen. Also, once the window manager adds its frame after the window is shown, a window that only fitted the screen without that frame now sticks past the screen edge. Both should behave as they do for system-driven commands.

Today the SysCommand case in onMessage checks whether wParam, masked with 0xFFF0, is kSysCommandMinimize or kSysCommandMaximize. If so, it asks engine->onWindowButton with 2 or 1. When the script takes the button, the code returns false with *result = 0, which vetoes the command. That only works if the command arrives before anything happens. A window system that reports a maximise or minimise the window manager already performed now marks it with lParam == kSysCommandDone, and for that case a veto does nothing. So I am moving the handling into its own onSysCommand. When the script refuses a done command, it calls getHandle()->restore() to undo the change. When it accepts a done maximise, it calls engine->toggleFullscreen(true), so the result matches what the Size/maximised path already does.

There is one trap. Going full screen, including through Alt+Enter, changes the window state itself and can echo back as a done command. If the script were asked about those, it would refuse or undo our own transitions. So when the command is done and togglingFullscreen or isFullscreen() holds, I skip the handler entirely. Non-done commands keep the old veto behaviour. Commands other than minimise and maximise pass through untouched.

For the frame, the window system now sends FrameChanged when the frame size becomes known or changes. I handle it by calling fitToScreen() and, if that changes anything, engine->onWindowResized(). The software renderer only draws at the requested size, so I leave its window alone.

Tests should cover each combination of maximise or minimise with a taken or free button. A refused command must be undone, and an allowed maximise must reach the full-screen check. A done maximise while full screen must never call the button handler. For the frame, a window exactly the screen's size must shrink with its aspect ratio kept, while a smaller one must stay as it is with no resize.